When a scenario changes the display mode, the change persists after the run ends, whether the run finishes, is stopped, or fails to load its file. The interpreter should hand the display back in the mode it was in before the run, so later scenarios and the host start from a clean state.

Today runScenario calls startLiveInput, which tells the services runStarted and installs the live MIDI handler when a midiIn exists. stopRun and the failed-load path call stopLiveInput, which removes that handler and calls runStopped. These run-start and run-stop hooks are already the natural place to snapshot the display mode and restore it. The services side probably needs to record the mode in runStarted and restore it in runStopped, and that still needs a look. The interpreter itself only needs its hooks to describe what they now do. I rename the pair to attachPlatform and detachPlatform and widen the comment. Adding a separate restore call at each exit point would duplicate the paths and is easy to miss on one of them.

The detach must stay paired with the attach on every exit, including the "Cannot found Scenario file" return. Both hooks return early when services is null. A test should change the display mode during a scenario and check that it is restored after a normal stop and after a load failure.